Today a file whose name or size matches a known raw key pattern is classified by those rules, even when its content is a recognisable key format. For example, a 1184-byte certificate is labelled as an ML-KEM key. A file that provably holds a known key format should be classified by what it is, whatever its name or size. Other files should keep the name and size rules.

Right now the four-argument inferSmartInfo runs the name and size rules first and returns as soon as they identify the file. Only when they fail does it call recognizeKeyContent on the head. So an OpenSSH public key line named kyber_server.pub comes out as Orvane ML-KEM-1024, and the same line padded to 2400 bytes and named host.pub turns into a "private key". The fix is to drop that early return so a recognised format always wins. The role still comes from the name. I keep content recognition narrow rather than teaching the name rules about content. The raw keys of the companion tools match no recognised format, so they fall through to name and size unchanged.

The header comment in key_content.hpp has to stop saying it is used only for unidentified files. It should list the formats now covered and spell out that type is private_key whenever a private key is present, or for a locked bundle. The scheme for PGP keys (Ed25519 rather than "OpenPGP") changes in the corpus test too. The test should pin both sides. A real key under a misleading name or size gets its true tool, scheme and type. Non-key content under the same names keeps the Orvane classification.